When I pick a FrontPage web from the source list, by mouse or keyboard, or type one and tab away, the destination field doesn't change. It still shows the previous web's destination, so Start can convert into the wrong folder. Each chosen source should get its remembered destination, or its "-FTP" default, straight away. A destination I've typed myself should stay if I just re-enter and leave the field.

Today only dirConvert_Change proposes a destination: it reads SourceMemory and fills txtConvertTo. The source combo's GotFocus handler just moves the browser with dirConvert->SetPath, relying on the browser's change signal to propose. So a text that names no folder proposes nothing. Picking from the list never runs the handler at all, because it only fires on focus-in. I will pull the proposal into a ProposeDestination helper. A new txtConvertFrom_Change runs on the combo's activated signal, on focus-in and on focus-out. It moves the browser with its signals blocked and then always proposes itself, so the proposal no longer depends on whether the path exists and doesn't run twice.

One edge case needs care. Focus-out and focus-in would wipe a destination the user typed after the proposal. To prevent that I remember the text last proposed for in proposedFor_ and skip when the source text is unchanged, as I already skip empty text. The test should cover a mouse pick, Up and Down keys, and typed text followed by Tab giving the "-FTP" default. It should also check that a typed destination survives Backtab then Tab.